The emctool commands that file received reports, the printed session and file-reports, each build the same set of printing filing ports by hand. The copies can drift, and the host header carries filing-only code. I want one shared setup so both commands file reports the same way.

Today the host header defines PrintedDocuments, a ProgramRunner whose RunAndWait returns false and whose OpenDocument prints "Open: " and the path to std::cout. RunPrintedSession and FileReportsCommand each pair it with a RecordingReportViewer that echoes to std::cout and does not keep reports. They also add an echoing RecordingReceivedReportWindows. They then assemble FilingPorts from the host's ui, registry and clock plus app::ReceivedReportHandlersOf(state, preview). The two copies are identical except that FileReportsCommand takes ui, registry and clock from its local headless host rather than from state.host(). The header pulls in iostream, string_view and vector only for PrintedDocuments.

I'll move the whole setup into its own tools header as a PrintedFiling object built from the state, whose Ports() hands back the FilingPorts. It has to be an object and not a free function, because the viewer, windows and documents must outlive the ports that point at them. Building it from state instead of the local headless host means it probably takes ui, registry and clock from state.host(), which needs a check in FileReportsCommand. With PrintedDocuments gone, the host header can drop its three includes, and both callers can drop the report viewer and window includes. A test should pin down the echoed "Open:" lines and that both commands print the same filing output as before.